Making a pixel buffer always clears its memory first, even when every pixel is overwritten straight away, as when cloning an image, filling it with a colour, decoding or resampling. On large pages and photos this clearing is wasted work on a hot path. Buffers whose pixels are all written next should skip it.

Today `Create(width, height)` resets the buffer, checks that the size is positive and passes `ImageSizeAllowed`, then allocates cleared pixels. `Create(width, height, fill)` calls it and then runs `Fill` over the same memory. `Clone` calls it and then copies every pixel with `std::copy`. Each pixel is written twice. I don't want a flag argument on `Create`, because a separate, clearly named call makes it obvious where leaving pixels unset is intended. The new call uses plain `std::malloc` and hands the pointer to `FData`. I still need to check that `FData`'s deleter frees with `free`, matching whatever `Create` allocates with.

The checks and messages stay the same as in `Create`: "image size must be positive", "image too large" and "out of memory for image". `Reset` runs first, so a failure leaves the buffer empty, and cloning an empty buffer still gives an empty one. `Create` itself stays as it is for callers that need zeroed pixels. Decoders and resamplers that write every pixel can probably move to the new call next, but each needs a look to be sure none reads a pixel before writing it. Tests should check that a clone equals its source, that a fill covers every pixel, and that the size errors come back unchanged. A run under a sanitizer would catch any read of pixels left unset.